Three problems in the calculator window and its tests. The point list does not fill its column in the layout: a blank strip shows beside it, and widening the window does not help. The stored-energy field can show "-0.000" for a tiny negative result; it should show "0.000", while the energy-per-force field keeps its sign as long as a nonzero digit is shown. Also, the failed-write test changes the process's file size limit inline and could leave it set for later tests. It should be restored however that test ends.

In the calculator window the point list sits in a flex grid sizer. Its column can end up wider than the list plus its border, which leaves an empty strip next to it. The list is probably not stretched to its cell, or it reports a best size that does not follow the column. I want a test that reads the grid's column widths and compares them with the list's width. The list has a border of 5 on each side, so column 0 should be exactly the list width plus 10. I check this at the fitted size and again after making the window 80 pixels wider, calling Layout and flushing events both times. The second check catches a list that fills the column at first but lags once the column grows. The accessor now returns the list's own class rather than a plain wxListCtrl. The test holds it as a plain wxWindow, which is all GetContainingSizer needs, and dynamic_casts the sizer to wxFlexGridSizer, asserting that the cast succeeds.

For the energy display I add one case to the table-driven calculate test: in the first units, points (0, -0.02) and (0.01, 0.01). The energy has to read "0.000", not "-0.000". The quotient has to read "-0.0004", so a value that keeps a digit also keeps its minus sign. This is an edge case of the number formatting. The fix must clear the sign only when every shown digit is zero; dropping minus signs across the board would be wrong.

The failed-write test currently ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64 bytes, runs the save, and restores the limit with an ASSERT_EQ afterwards. If anything between lowering and restoring returns early, every later test in the run writes files under a 64-byte limit. I'd rather put this in a scoped helper in the shared test support. It ignores the signal, so the write fails with an error instead of ending the process, and it records the old soft limit. It reports through EXPECT if the limit cannot be set, and restores the soft limit in its destructor, but only if it managed to set it. The test then keeps the limit inside a block around the save dialog. It still checks the error message, that the former file's bytes are intact, and that only the points file is left in the folder.

This file then no longer needs csignal or sys/resource.h, since the support code carries those includes. The helper is also available to other tests that need to simulate a full disk.